When the XML loaders parse a file with bytes its declared encoding cannot represent, or hit an I/O error, libxml2 prints messages straight to the host application's stderr. Parsing should stay silent about these, with failures still reported through the parse result. Whatever error handlers the host had installed must be left intact afterward.

Right now both loaders call InitXmlParser, then hand bytes to xmlReaderForMemory or xmlReadMemory. Nothing touches libxml2's global error handlers. Errors that reach no parser context, such as encoding conversion failures or I/O problems, go through the generic handler, which by default writes to stderr. A library should not write into its host's stderr. I can't just disable these handlers once in InitXmlParser. The host may have its own handlers, and a one-time global override would stomp on them for the rest of the process.

So I want a scoped RAII guard declared in this header. It saves xmlGenericError, xmlStructuredError and their contexts, and installs no-op handlers. Its destructor restores the saved handlers and contexts. Copying must be deleted so a handler can never be restored twice. The guard has to live through the reader or document parse, so both parse sites construct it right before the libxml call.

Tests should check that a malformed-encoding input still yields kNotParsed and prints nothing to stderr. They should also check that a handler the host installed beforehand is back in place after the parse.